The SSE2 path of the two-character field reader works more than it needs to. For each run of eight fields it splits the tens and units characters into separate 16-bit lanes and repeats every digit and blank test twice. It also keeps several broadcast constants live and checks the range with two compares. This loop is hot, so I want it leaner. What it accepts, rejects and stores must not change, including the fields it accepts ("  ", " 5", "05"), the fields it rejects ("5 ", anything that is not a digit or a blank), and the zeroing of values above the largest.

Today `read` loads sixteen bytes, which is eight fields, and masks and shifts them into a tens character and a units character per 16-bit lane. It subtracts '0' from each and tests "is a digit" with a saturating subtract against 9. It tests "is a blank" against ' ' separately for each half. It then combines everything into `taken`: the units character is a digit and the tens is a digit or a blank, or both are blank. The number is the masked tens times ten plus the masked units. The value is zeroed when it is 0 or when it is greater than `m_above` under a signed 16-bit compare. That leaves four compare chains, an extra mask and shift, and four broadcast constants. None of that needs 16-bit precision, because every character test is a per-byte question.

So I want to run the character tests once on all sixteen bytes at byte width. `values` is chars minus '0'. `digit` comes from the same subs_epu8 against 9. `blank` is a byte compare with ' '. For each byte the rule "a digit or a blank" is one OR and one movemask. The only rule that spans the two bytes of a field is "no digit before a blank", meaning the tens character is a digit and the units character is a blank. Shifting `digit` left by 8 within each 16-bit lane moves the tens flag onto the units byte, and ANDing with `blank` flags exactly that case. This accepts the same set as the old `taken`. Old: units digit and tens digit-or-blank, or both blank. New: each byte digit-or-blank and not (tens digit and units blank). Both reduce to the same three shapes. `wanted` and `m_lastRunMask` already give two movemask bits per field, so both checks use them unchanged.

The arithmetic still needs 16 bits for the multiply, so I keep `_mm_mullo_epi16`. I feed it `digits = values & digit`, where a blank becomes 0. The tens comes from the low byte masked with 0x00FF and the units from the high byte shifted right. The result is at most 99, so `_mm_packus_epi16` never saturates it. After packing I can do the range check in bytes. A saturating subtract of `m_largest` gives zero exactly when the value is at most the largest. ANDing with that mask keeps the value or clears it. The old "equal to zero" test goes away, because a zero already stores as zero.

This swaps `m_above` for `m_largest`, broadcast with `_mm_set1_epi8` instead of `_mm_set1_epi16`. The constructor and the member comment change to match. The cast is now to char, so the byte-wise compare matches the old behaviour only while `largest` fits in a byte. It probably always lies in 0..99, but I need to check the callers and the type of `largest` to be sure. The non-SSE2 branch and `m_lastRunMask` stay as they are. The full sixteen-byte load and eight-byte store per run are also unchanged, so any padding assumptions stay the same.

I considered keeping the 16-bit layout and only dropping the duplicated constants, but the duplicated compares are the real cost. I also considered a byte multiply, but SSE2 has none, so one 16-bit multiply is the cheapest way to get tens times ten.

A test should run every pair of byte values through the SSE2 path and the scalar path and require identical return values and identical cells. It should do this for several `largest` values, at least both sides of the boundary (largest and largest plus one) and 99. It should use counts that are and are not multiples of eight, so the partial last run and its mask are covered. It should pin "5 " as a rejection, "  " as 0, " 7" and "07" as 7, and "00" as 0.